The scripted integration-test player can only hold right and jump whenever the hero stops advancing. That is too crude to get through levels that need precise or varied inputs. It also runs only at a fixed 60 Hz frame step, so it cannot check whether behaviour holds at other frame rates. I want the player to follow a per-level input script stored alongside the integration tests, and to fall back to the old blind behaviour when no script exists. The frame duration should be selectable per run, and script load errors should be reported rather than ignored.

Right now Pilote::Frame computes a time from the frame counter and the constant DT, which is fixed at 1/60. When the scene is SCENE_JEU and the hero's commands aren't blocked, it calls Droite(). Every 0.4 s it records a position marker. If the hero has moved less than 24 units since that marker, and no jump has started in the last 0.9 s, it starts a jump. It holds SautMaintenu for 0.35 s and otherwise releases. The policy lives in private members xRepere, tRepere and tSaut. It knows nothing about which level it's on, so a level needing a specific sequence of moves can't be completed, and the run can't be varied in frame rate.

I'll move the input policy out into a Route object and have Pilote drive it. The route for level n lives at tests/integration/routes/<n>.route. A Route presumably holds a timeline of commands, and Appliquer(heros, t, dt) issues the commands due at time t. The route also has to carry the old right-plus-jump behaviour when empty, since levels without a file must still be playable. That keeps one code path in Frame instead of branching between scripted and heuristic play. Sauts() exposes the jump count so the existing sauts counter stays meaningful for tests that read it. Route.h still needs its Charger, Vider, Recommencer, Appliquer and Sauts written to match these calls. The file's fallback behaviour needs a look to confirm it matches what Frame did before.

Time has to be relative to the level, not the whole run. A route written for level 2 must start at zero when level 2 begins, and also when the level restarts after a death. So I'll detect the rising edge into SCENE_JEU with an enJeuAvant flag and record debutNiveau there; TempsNiveau subtracts it. On that edge I read the level number from app->Chargeur().NumeroNiveau(). I only reload the file when the number differs from niveauRoute, because a restart of the same level just needs Recommencer(). If the file is missing, the route stays empty and behaves as the fallback. If it exists but fails to load, I keep the message in erreurRoute prefixed with the path, so a test can assert on it. The route is loaded with the chosen hero (choix), since routes may differ per character.

DT becomes a const member set by a constructor argument defaulting to 1/60, so existing callers are unchanged. It is passed to MyQtSFMLWindow::DefinirDureeFrame and to Appliquer, so holds and timings can be expressed in seconds regardless of step. Making it non-static loses its constexpr-ness, which is fine since it's only read at runtime.

One subtle issue: some screen request may survive from a previous test and interfere. I'll call Ecran::DemanderEcran with a "none" value (-1, ECRAN_AUCUN) both before building AppGame and in the teardown, so each Pilote starts and leaves clean. I also add a heros null check in Frame, guarding the hero pointer taken from HerosCourant() in the constructor.

Tests should pin down several things. A level without a route file still progresses with the fallback. A level with a route reaches its goal at 60 Hz and at another dt. A bad route file yields a non-empty erreurRoute naming the path. After a death, the route restarts from time zero instead of continuing mid-script.